The table window keeps its view options (follow mode, field delimiter, unit suffixes) as loose members. The delimiter is a QString while the formatting core and the settings use std::string, so every caller converts back and forth. The main window also copies each field by hand and has to repeat the defaults ";" and false when no table window exists. These options should be one stored set that is shared with the settings, so saving, loading and log export stay consistent.

Right now TFormTabl holds ViewLastLine, a QString Delim defaulting to ";", and IsUnit as separate members. AddRecordRow converts Delim with toStdString before calling core::FormatTableRow. CurrentSettings builds s.table positionally from those fields. OfferSaveLog rebuilds the defaults itself when the table window is missing. The graph window has the same pattern. I'll hold a single core::TableView View in the window whose member defaults are what a new window starts from. The settings table can then take its view part by slicing assignment, and OfferSaveLog can fall back to a default-constructed TableView. Keeping Delim as std::string removes the conversions.

In this file, AddRecordRow passes View.Delim and View.IsUnit straight through. SetViewLastLine and mViewLastLineClick read and write View.ViewLastLine. Follow mode still has to change through SetViewLastLine so the menu action and the button stay checked in step. Delim now holds UTF-8 bytes, so the settings round-trip test should compare a non-ASCII delimiter such as "§" after converting it back to a QString. The test should also check that both controls come back checked.